A dialog request can only describe fields plus OK and Cancel, or OK alone. Some dialogs need extra push buttons, such as "Next" or "Set", that act on the values being edited without closing the dialog. Requests should be able to declare such buttons with a visible label. Scripted answers should be able to press them by name, while Cancel still commits nothing.

Today DialogRequest holds a dialog class, a title, the okOnly_ flag and a deque of DialogField. The only ways out are OK and Cancel, and Commit pushes every field back. There is nowhere to put an in-dialog action. I'll keep an ordered vector of buttons, each with a name, a label that falls back to the name when empty, and a std::function that takes the request itself. Passing the request lets the action read and rewrite the edited field values. The action can also touch the caller's working copy, but nothing reaches the real target unless Commit runs, so Cancel keeps its meaning.

I'm not modelling buttons as a special field kind. Buttons carry behaviour, not a value, and mixing them into fields_ would disturb Commit and Find. Press looks up a button by name and returns false when there is none. A button whose action is empty still counts as pressed. Window code probably needs updating to copy control values into the request before calling the action and to refresh the controls after. A test should check the label fallback, that Press runs the action and returns true, that an unknown name returns false, and that Press on an empty action returns true.